The project's shared library sources now sit under a `core/` directory. The truck-run source still includes its own header and its engine dependencies by the old `engine/...` paths, which no longer match the layout. Those includes need to point at the new paths so the file builds.

The truck-run implementation includes its own header and seven engine headers by `engine/...` paths: diagram_scales, envelopes, fast_position_solver, fast_run_tables, stations, truck_position and truck_positions. The engine, influence, results, text, input and drawing headers are moving under a common `core/` prefix. Once they move, these spellings only resolve if the include path still points inside `core`, and I don't want to depend on that. I'll prefix each include with `core/`. Keeping old-path forwarding headers or adding an extra include directory would hide the new layout, so I'm not doing either.

The same rename runs through the sibling engine, influence and drawing sources and their tests. Test-local helpers such as `beam_fixtures.h`, `random_models.h` and `engine/engine_agreement.h` keep their current paths, so I'll leave those alone. There is no behaviour change here and nothing new to test. The proof is that the library and test targets compile and the existing truck-run tests still pass. The build configuration's include roots probably also need a look.